Today, until someone picks a form kind in the printing dialog, invoices come out on the yellow giro form (form 0). Most users print on plain paper, so a fresh install should default to "Faktura, blankt ark" (form 1). That applies to printing, to the dialog's preselected form and to command-line PDF output. The help text should say so.

The printer setup reader takes "Blankett" from section Faktura of Faktura.ini. It gets 0 whenever the file or key is missing or the value is not an integer, so a new user silently gets the giro. I will pass a standard value of 1 as the fallback to `lesTall` in `Skriveroppsett::les`, not special-case it at every caller. That way the dialog, the printout and `--pdf` all agree. Values that are saved but out of range, like 7 or -1, are still kept as they are. An explicit Blankett=0 still means giro. Only missing or non-numeric values change.

The command-line help text says "ellers 0" and must say "ellers 1". The tests that expected |0| for a missing file, missing key or text value now expect |1|. I will add a row checking that Blankett=0 still gives the giro. For the command line, a test should check that a PDF made without Faktura.ini carries the plain-paper payment wording ("Vennligst"), and that no ini file gets written. It should also check that Blankett=0 drops that wording.